The options dialog has no way to set the transfer settings: how many connections run at once, how many times a failed request is retried, after how many missing files in a row a run stops, and how long to wait between requests. Today these can only be set through a job file or the command line. The dialog should get a page for them. Each field should open with the stored value and accept only the range those other paths accept. A value typed into a field should be kept when OK is pressed, even if the field still has the focus.

Right now TForm_Option builds three pages: file, network and send strings. FormCreate fills them from TSettings, and Button_OKClick writes them back. TSettings already holds Connections, Retries, StopAfterMissing and RequestInterval, but nothing in the dialog reads or writes them. So a user who only works in the GUI cannot change them. I add a fourth tab, labelled 転送, built by a new BuildTransferPage with TabSheet4 and four TCSpinEdit fields. The tab follows the same plan as the other pages, and the header gets the new members.

The main question is where each field's range comes from. I could hard-code the minimum and maximum into each setRange call, as might have been done for the timeout or proxy port. Then the dialog could drift from the clamping that job files and the command line apply. Instead I look up each key ("St_Connections" and so on) with FindSettingKey from the settings-key table and use its Minimum and Maximum. A small helper, SetRangeOf, does this. If the key is missing, it throws std::logic_error. A typo in a key name is a programming error, so it should fail loudly and not leave a silent default range. This needs settings_keys.h, <stdexcept> and <string>.

On layout, each field but stop-after-missing gets a short label in a grid. Short notes span three columns under their rows: the extra server load when more than one connection is used, and the retry back-off. Column 2 stretches, and a stretch under the grid keeps everything at the top. The stop-after-missing caption is long, so it sits on its own row with its field on the row below. I keep every line short enough that nothing has to wrap. Tooltips give the defaults, and the retry tooltip says which failures are retried. The interval field steps by 100, because it is in milliseconds.

Edge cases come mostly from the spin box. Out-of-range or non-numeric text typed while the field has focus has to be committed before the values are read. The existing code already calls interpretText on the timeout and proxy-port fields in Button_OKClick, so I do the same for all four new fields in a loop before reading value(). QSpinBox then settles the text: too high clamps to the maximum, too low to the minimum, and junk probably falls back to the last valid value. StopAfterMissing's maximum in the table is probably INT32_MAX, which the spin box can hold.

I also need to check that Return and Escape inside a spin field on the new page behave like those keys in the other fields. Return should do nothing and Escape should not close the dialog. The existing key handling is probably at the dialog level, so it should already cover these fields, but a test should confirm it. FormCreate sets the four values, and OK stores them next to the other settings before EnableToFieldsWithLinks.

The tests should check that there are four tabs and that the new one is titled 転送. For each field, they should check that its parent is TabSheet4, that it opens with the stored value, and that its minimum and maximum match the table. Typing 99 into connections should store 16. Typing -2 into retries should store 0. Typing "abc" into stop-after-missing should store 0. Typing 700000 into the interval should store 600000. All of these should hold while the field still has focus. The defaults test should confirm that Cancel after editing these fields leaves the settings unchanged. A key test on the Retries field should confirm the dialog stays open.